Loading the conditions takes too much on trust. Several bad inputs are accepted silently and the run goes ahead on a misread sheet: a creation mode of 5 or 1.5, a fractional attempt count, a negative weight, a "yes" in a TRUE/FALSE cell, an unknown short name in the previous-month or pattern tables, a reservation on a row with no member, a combination needing more people than it lists, a short name that clashes or reads as something else, or a member number such as "A20" or 20.5.

Some checks that already exist are also wrong or incomplete:
- The duplicate-number message names the row instead of the number.
- A start day in a shorter following month (base day 31 January) is not placed by its date.
- Several undersized ranges are not refused.
- The roster grid can overlap another area.
- Conditions that contradict each other are found only when the run fails.

Each of these should be refused at load time, naming the cell or cells involved, so the user can fix the sheet before a run.

Today the loader lets several kinds of bad input through, and the tests have to say which. The duplicate-member check already refuses numbers 7, 8, 7 and names the two rows, A14 and A12. But it puts the row position (3) where the member number should be. The wording promises "番号…", so the value in that slot must be 7, and the locations stay as they are. The range check already refuses a need table, member list or abbreviation range smaller than its count. The schedule input, the next-day ban input and the weights are probably still read past their ends, or quietly short, so they join the same table of cases.

The period case comes from the base day. With base 31 January, the period runs to 27 February and is 28 days long. Start day 1 must mean 1 February, which is day 2. Start day 28 must be refused, because no day in that period falls on the 28th. The present mapping probably decides the month by comparing the start day with the base day alone, so 28 gets taken as a date that is not in the period. The refusal should name the day and the period's first and last dates. The companion CLI test makes the same point from the outside: after a build with base day 29, "--day 5" is 5 February and leaves the earlier days untouched.

For the silently-taken values, I would rather refuse with the cell's name, the allowed rule and the typed value than clamp or round. A clamped creation mode or a truncated 2.5 attempts changes the result without telling anyone. The message shape is shared: what the cell is, then a rule such as "0から2までの整数", "1以上の整数" or "0以上の数", then the typed value. Several cases assert only a prefix so the test does not pin every suffix. Past totals use the same rule with bounds 0 to 32767, so -1e9 falls outside. Unknown short names name the table they were typed into, and the previous-month table also allows 休.

Short names and member numbers are what other cells refer to, so each has to read unambiguously:
- Duplicate short names are refused.
- "休" and "*" have their own meanings and cannot be short names.
- Separators and odd characters such as ",", "・", "?" and a space are refused.
- Member numbers must be whole and in range: "A20", -20, 20.5 and 1e20 all fail, and the message names cell A13.
- The digits "12" typed as text still name a member, so the loader reads text digits as a number rather than demanding a numeric cell.

The roster grid is written wholesale. If its defined name overlaps the member list, a save would wipe the list. So I check the overlap at load and name both areas, the grid as スケジュール!A12:AE111. The undersized member-list case, three rows by two with a fourth member typed just below, needs four rows. It belongs to the range check rather than to the member count.

Contradictions need their own title so they stand apart from ordinary input errors. The test checks that title for every case:
- A required 夜→日 against a next-day ban on the same pair.
- A required 夜→日 against a forbidden 夜→日 pattern.
- Reservations 夜 then 日 under a next-day ban.
- A reservation of 明 where the required sequence demands 日.

Each message names both cells. A control case matters just as much: reservations that keep the sequence still load with a result of 1, so the check must not be so broad that it refuses consistent sheets.